The test helper that builds a primary record takes its texts as a row of same-typed string arguments: remedy, indication, then signatures. At call sites like Texts("MSA Bryonia", "Koorts", "Zon-Maan", "Ram Stier") these are easy to swap unnoticed. Tests should fill these fields in a form that makes mixing up their order harder and reads as a single record.

Today each test calls Texts with up to four bare string positional arguments, remedy first, then indication, then the signature fields. Nothing stops a swap, and the parameters are adjacent and of the same type. The test helpers in other files move to a single aggregate argument filled with braces: Tagged takes a TaggedTexts and Sig takes a SignatureTexts. Texts is probably getting the same treatment, since its callers there already pass a braced list. So in this file the calls in the fixture's SetUp and in the fifteen-slot loop need the extra braces.

The braced list still fills fields in order, but it is visibly one record. Members with default initialisers let shorter lists like the two-text call keep working. Nothing in these tests' behaviour should change. Compiling and running the existing assertions unchanged is the check, especially the secondary-signature "Mars" case and the fifteen ranked slots.